Cleaning up the town's lanes and intersections depends on every caller remembering to call releaseTown before the town goes away. If a caller forgets, or an assertion returns early, the pieces leak. After release, the town still holds dangling pointers. Counting vehicles also has to scan the town with dynamic casts. Ownership of the road pieces should be automatic and tied to a clear lifetime.

Right now buildTown allocates every Intersection and Lane with new and hands raw pointers to the Town. releaseTown later walks the town with forEach, dynamic_casts each object to RoadElement, and deletes it, using a set so that an object added twice is deleted only once. vehiclesInTown also walks the town and casts each object. This main function, like the test, benchmark and capture code, has to call releaseTown by hand. In the test, any ASSERT that fails returns before that call, so the pieces leak. I want the builder to own what it creates. A TownLayout would hold unique_ptr vectors of intersections and lanes, its destructor would free them, and it could count vehicles straight from those vectors with no casts. I am not making the Town own them, because the Town only lists objects and may list one twice.

The cost is ordering. The layout has to outlive the Town's last update and draw. I declare it before the Town, so the Town is destroyed first, and I do the same for the benchmark and test fixture members. Every caller of buildTown, releaseTown and vehiclesInTown changes. Tests should still see the same 72 objects in the same order: intersections I18 to I1, then lanes L54 to L1. They should also get the same vehicle counts with a seeded run.